The `plc check` command only takes a literal project folder path and ignores the workspace setting that other project commands honour. It should find the project the same way those commands do, so users get one consistent way of naming a project.

Right now `cmd_plc_check` declares only `--timeout` and `--json` to `ParsedArgs`. It passes the PROJECT_DIR operand straight to `existing_folder` with the label "Project folder", so the operand can only be a folder on disk. The workspace option is not declared, so `ParsedArgs` probably rejects it here as unknown. The cause is simply that this command does not use the shared project lookup.

Rather than add workspace handling inline, I'll call the shared `project_argument` helper with the operand and the parsed args, and add `Workspace_Option` to the option list. That keeps the lookup rules and error wording in one place instead of copying them into each command. I still need to confirm that `project_argument` accepts a plain existing folder when no workspace is given, so current uses keep working. Tests should pin down three cases: a plain folder path, a project resolved through the workspace option, and the error for a project that does not exist.